SerialAccess routines give back only a bare number, so a caller cannot tell which request failed or how. Each routine should report its own request's typed status. Reads should hand back both the value and that status. The first failure since the failure was last forgotten should stay available as the link reported it.

The simulated-programs test must keep exercising both builds against this interface. It also has to open the four-operation library from the same path the link uses. Otherwise, on Windows, the test's library handle and the link can land on different boards.

SerialAccess::ReadRegister and ReadBoardSample currently return a plain integer, and the request's outcome only shows up in LastRequestStatus. Once reads return a value paired with a typed status, each assertion on a read result in this test has to compare the .Value member. That covers the DAC B data-register read that expects 0x9F40, the read with SDO off that expects 0xFFFF, the board sample of 2001, and the function-register read where D1 reads as 0x08. The closing check that LastRequestStatus is 0 stays as it is, because it still describes the link's raw status. The unit tests for serial access probably cover the per-routine statuses and the kept first failure. This test only needs to compile and keep checking what the simulated board does.

There is a second problem in the same test. fourLibrary is opened from VQ_BIN_DIR plus VQ_USB4_FILE_NAME, while fourOperation is built with FourOperationLibraryPath(VQ_BIN_DIR). On Windows those probably differ: the link loads from the board maker's path, and the test prefix puts our simulated library there. The test would then read OutputVoltage from a different loaded instance than the one the link drives, and the voltage check would see a board that was never written. I could special-case the file name per platform in the test. It is simpler and more robust to open the library through the same FourOperationLibraryPath call the link uses, so both share one board by construction. A short comment will explain why the handle uses that path.

The two-operation side already uses the same VQ_USBFUNCTIONS_NAME path for both the link and the library, so it stays unchanged. The test keeps pinning, for each build, that a pulsed write shows up as 1 V on output 1. It also still checks that read-back follows the SDO setting and that D1's driven level appears in the function register.